Saving a chart as an image fails, or writes to the wrong place, when the chosen path has characters that the local 8-bit encoding cannot represent. The file name given to the chart saver should be encoded the way the system expects for file names, so that any path the dialog returns can be saved.

Today SaveChartAs takes the name from the file dialog and turns it into a std::string with name.toLocal8Bit() before passing it to SaveToBitmapFile. The local 8-bit codec is meant for text, not for paths. Where it cannot represent a character, the bytes that reach the saver probably name a file that was never chosen, and the error then quotes that mangled name.

The right conversion is QFile::encodeName, which is Qt's encoding for file names and probably the inverse of what the saver uses to decode the std::string back into a path. Other ways of building the byte string would have to match that decoding by hand. Only this one call changes, and the include for QFile comes with it. Error reporting stays as it is, through Application.ShowException. I should still check whether other callers of SaveToBitmapFile convert names with toLocal8Bit. A test should save to a path with non-ASCII characters and check that the file exists under exactly that name.